The narrow-window editor test, like several other editor tests and screenshot tools, reaches into the plugin editor's private members by name: themeBox, undoButton, redoButton, logoButton and wordmark. Whenever the editor's internals are renamed or reorganised, all of these break, even though nothing a user sees has changed. The tests should instead find the controls the way a user would know them, such as the theme menu, the UNDO and REDO buttons, the logo and the wordmark. The checks themselves stay as they are: button text, fit within the window, clearance from the logo, and stable theme names at every width.

Right now NarrowWindowTest builds an OrvaneAudioProcessorEditorTestAccess through inside() and reads private fields straight off it. themeBoxText walks inside().themeBox's children for the Label. The helper that collects other visible children skips &button, inside().wordmark and inside().logoButton. The width sweep loops over &inside().undoButton and &inside().redoButton and checks that each one's drawn text matches getButtonText().toUpperCase() and sits inside the editor bounds. It also subtracts QuenmarkBrand::kLogoGlowRoom from logoButton's bounds and expects the undo button not to intersect the logo mark. Every one of these lookups depends on the editor's member names, so renaming a member breaks a test whose real subject is layout.

The same access pattern is spread across the project. The knob strip test indexes inside().knobs, the screenshot and theme tools call EditorAccess(...).themeBox, analyzerView and popover, and the gain readout test uses presetBox and grMeter. I am moving all of them onto one helper, WindowControls, constructed from the editor. It names controls by role: themeMenu(), presetMenu(), button("UNDO"), logo(), wordmark(), knob(i), knobs(), graph(), bubble() and grMeter(). Buttons are looked up by the text they carry, not by field. The shared test-support header includes WindowControls.h. Where a test still needs internal geometry, such as getGainReadoutArea, EditorAccess stays for that one call. I am not going to patch each test's private access separately, because that keeps the coupling in place and only moves it.

In this file I swap the include, replace inside() with a ui() helper that returns WindowControls(*editor), and rewrite each lookup. The accessors must return references. The loop builds an initializer list of &ui().button("UNDO") and &ui().button("REDO"), and the exclusion check compares &ui().wordmark() and &ui().logo() against editor children by address, so a copy would not even compile there. ui() builds a fresh WindowControls on every call. That works only if the helper holds nothing but a reference to the editor and resolves each lookup from it. The returned component references then point into the editor and stay valid while the editor lives.

A few edge cases need care. button("UNDO") must find the button by its caption. The existing expectation already compares painted text against the uppercased button text, so the stored caption might not be uppercase, and the lookup needs to match whatever the editor actually holds. I still have to check that. The lookup should also fail loudly when no button matches, rather than returning something arbitrary. themeMenu() has to return the very combo box whose child Label is painted, or themeBoxText reads the wrong component.

The assertions should stay unchanged: at each width from the sweep, both buttons keep their text and stay within the editor, the undo button stays clear of the logo mark, and every theme shows the same name it had at the initial size. After the change the test should pass exactly as before. That shows the new lookups resolve to the same components the old field access did.